When I open a saved filter setting in the settings editor and another workstation changes or deletes it in the meantime, nothing tells me. On save, a setting changed elsewhere is silently overwritten, and a deleted one is quietly written back, so the other user's work is lost without anyone noticing. While editing, I want to be told when the loaded setting has been changed or deleted elsewhere, and offered a reload. On save, I want to be asked first, with who changed it and when, and nothing written if I decline.

Right now the editor's save runs one transaction around TKOMMFilter::FilterSave, passing FUeberschreiben. Only when FilterSave refuses (the setting exists and may not be written over) does it ask message 1003 and retry with overwrite forced. Nothing compares the stored record with what was loaded. If the setting was loaded for editing and someone else rewrote it, the write just goes through. If it was deleted, the write probably just inserts it again. Both are silent, and the form gives no sign of any foreign change while it is open.

The filter class now remembers a version of the record as it was loaded or last saved (description plus settings text), and SeitLaden reports Unveraendert, Geaendert or Geloescht against the current row. I call that inside the same TStoreTransaction as FilterSave, so the check and the write belong to one unit. SpeichernEinheit then returns a small result holding whether it saved and what SeitLaden said, instead of a bare bool. A plain bool cannot tell "exists, may not overwrite" apart from "changed since load", and those need different questions. If the record changed or vanished and the user has not agreed, nothing is written. The caller shows 1004 for changed or 1005 for deleted, with the setting's name and a line from the history saying who did it and when. On yes, it saves again with agreement, which also forces overwrite. Otherwise the old 1003 path stays as it was. The two new message numbers need to exist in the message catalogue with two parameters, which I still have to check.

For the history line I read VerlaufLesen for this Kennung and Bezeichnung and take the first entry whose Art starts with "einstellung_", formatted by FremdeAenderungText. That is probably the most recent one, assuming the history comes back newest first, which I should confirm. If nothing matches, the text is empty and the message still reads correctly.

While editing, the form gets the shared TKRNFremdeAenderungenLeiste notice bar, which other forms such as the calculator and filter on/off forms are getting as well. Its callback stays quiet for a new setting (empty FFilterBezeichnung), since nothing was loaded that could change. Otherwise it asks the change feed about this Kennung and Bezeichnung and words the notice for the changed or deleted case. For the deleted case it says that saving will, after a question, recreate the setting. The bar also needs to know whether the user has unsaved input, which I answer through ShowsStoredText on the two edits, and how to reload, which is FilterLoad. Beginnen starts it in FormShow.

Edge cases come from SeitLaden itself. It reports Unveraendert when no version was taken, or when Kennung or Bezeichnung now differ from what was loaded, for example when the name was edited to a different setting. In that case the ordinary overwrite question still governs. A setting created elsewhere after a load that found nothing also counts as unchanged and falls to 1003. On the retry SeitLaden is read again, but agreement lets the save through whatever it now says. FGespeichert stays false on every path that writes nothing.

Tests should cover these cases. An unchanged setting saves without any question. A foreign change leads to 1004, and "no" leaves the other workstation's record untouched while "yes" writes the user's values. A foreign delete leads to 1005, and "yes" recreates the setting. A new setting and a renamed target still reach only 1003. The notice bar appears for this setting and not for others.